A small DXF whose nested block INSERTs fan out enormously gets refused, but only after the process has grown past 1 GB, and the refusal just says "the drawing is too large". The load should be refused while memory stays within a few hundred MB. The message should name the limits that were exceeded, so users understand why.

Today ReadDxfCurves checks ctx.m_bOverBudget after conversion. When it is set, it trims arrCurves back to nCurvesBefore and returns kDxfLoadTooLarge with a bare message. The budget in CDxfLimits allows 1 GB of curve bytes (as counted by DxfCurveCost), and the curve array's growth adds more on top. So a fan-out bomb can push the whole load well past that before it is refused. I'm lowering m_nMaxCurveBytes to 256 MB, about ten times what the largest real markers need. I'm keeping m_nMaxEntityVisits at 50 million. The visit cap alone would not hold memory down, because the curves pile up first.

In ReadDxfCurves, the failure message is built from the limits in effect. It gives m_nMaxCurveBytes shifted right by 20 as MB and m_nMaxEntityVisits as an entity count, so it stays right if a caller passes other limits. The test builds a 14-level block chain with ten INSERTs per block, which fans out 10^14 times. It expects kDxfLoadTooLarge and a message containing "MB". It also checks via getrusage that peak RSS stays under about 600 MB, and skips that check under AddressSanitizer.